Some test code builds strings with a short literal assigned to a std::string or a literal concatenated with std::to_string. Optimising compilers probably raise spurious string diagnostics on these forms, which breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

Two test sites build tiny strings in ways an optimising compiler probably misreads. In the binary-model test, the "animation name without its frame number" case assigns the literal "a" to a material name. In the argument-table test, the case that caps arguments at thirty-two builds each word as "w" plus std::to_string(i). Both are correct C++. The likely cause is that inlined short-string copies set off false restrict or overflow warnings, and with warnings treated as errors the test targets stop building.

I prefer rewriting each expression over wrapping it in pragmas or turning the warning off for the whole build. For the name I use assign(1, 'a'). For the words I start from std::string(1, 'w') and append the number with +=. The results stay the same: a one-character name "a" with frames set to 3, and the words "w0" to "w39" after "calvadrine". So the assertions need no changes. Other literal-to-string sites in the tests should probably get a look for the same pattern.